Giving the host current values with `--set VARIABLE=VALUE` only works on the commands that take the build options. A command that runs a method body against the host needs the same seeding, and it should accept the same syntax and report the same usage errors. It should not grow its own slightly different parser, so that `--set` reads and fails identically everywhere.

Today the build options file owns all of `--set`. `addBuildOptions` registers the option with its help text, covering numbers (0x.. for hex), empty, null, true, false and "text". An anonymous `readSettings` splits each entry at the first '='. It throws a `UsageError` if there is no '=' or the name is empty, and another if `host.variable(name)` finds nothing. It then parses the rest with `parseValue` into a `std::map`. `preparedHost` writes that map into `host.values()` before `prepareLookups()`. None of this can be reached from another command, so a method-running command would have to copy it. Copies drift, in the error text especially.

I want to move the option registration and the apply step into a small shared module that both this file and the other command include. `addBuildOptions` keeps `--lang` and delegates `--set`. `preparedHost` still initializes the host, applies the settings, then prepares lookups, so the order stays the same. The shared apply step has to keep the checks as they are: all settings are checked before any is written, and the map means a repeated name keeps its last value. Leaving `BuildOptions` as the shared type would tie the other command to `--lang`, so the shared pieces should take only the list of strings. Tests should cover the usage messages for a missing '=', a leading '=' and an unknown variable, and a repeated name where the last value wins.